When the older flow can't find a right button, the error message blames "the page on top". The page being checked is the first tab's page, so the message sends whoever reads the log to the wrong place. The message should name the first tab's page. The nearby logging and the wait-for-alert code should also be easier to read.

Right now, when `page` is null, or its `rightButton()` is missing or not on screen, the older flow logs "the page on top shows no right button" and returns. The page in question comes from the first tab, not from whatever sits on top. Anyone reading the failure would look at the wrong screen. I'll change the wording to say "the first tab's page". The check itself and the early return stay as they are.

While I'm in this code, I'll pull the button's normal-state title into a local `title` string before logging it with `writeJSON`. That keeps the log line short. I'll also spread the `waitFor` predicate over several lines instead of packing the lock and the visibility check into one line. Its behaviour stays the same: lock the weak alert pointer, then require that it exists and `isVisible()`. The failure callback is untouched. No test should be needed beyond checking that the error text now reads as intended.